The platform layer keeps raw SDL handles (renderer, virtual joystick, textures and others) in its state and frees each one by hand in whatever place happens to drop it. That is easy to get wrong: a missed close leaks the object, and a handle that is copied and then closed twice crashes. I want each library object to have exactly one owner, freed once and automatically, with every existing behaviour left as it is.

Today State().display.renderer and State().input.virtualPad are plain pointers. AttachVirtualPad assigns whatever SDL_JoystickOpen returns. DetachVirtualPad reads the instance ID, calls SDL_JoystickClose and then nulls the field, and Shutdown repeats that close-and-null sequence in its own code. Every one of these spots has to remember both steps. The shared header is about to turn these fields into unique_ptr aliases with small deleter structs: RendererPtr, JoystickPtr, TexturePtr and the others. A copy then fails to compile, and reset or destruction does the close. That matters more here than a hand-written RAII class for each type would, because one alias pattern covers SDL, the mixer, cairo, pango and GObject in the same way.

In this file the work is mostly mechanical. Anywhere a raw pointer is needed for an SDL call I use .get(): RendererName, SetVirtualPadAxis and SetVirtualPadButton. AttachVirtualPad takes ownership with reset(SDL_JoystickOpen(index)). If the open fails it resets to null, so the existing `in.virtualPad != nullptr` return still tells the caller about failure. In DetachVirtualPad the order matters. I read SDL_JoystickInstanceID from .get() before reset() closes the handle, because the device loop that follows still has to match that instance ID to find the virtual device to detach.

Other places have to change with this: Shutdown becomes a bare reset, the prescale builder uses reset and .get(), and the destructor for Prescaled goes away. Resetting the whole state with `st = PlatformState{}` now frees anything still held. A test should attach the virtual pad, set an axis and a button, detach it, and check that SDL_NumJoysticks drops back. It should also check that detaching twice, or calling Shutdown after a detach, does nothing.